Latin text read by the PP-OCR engine often loses the spaces between words, because the model rarely makes the space its most likely class. English output should keep its word breaks. The server's engine pool also needs one place that builds an engine from the default model folder with the tuned settings.

Today GreedyCtcDecode takes the best class at each step. A space between Latin words often comes second, so it is dropped and English words run together. The evaluation tool cannot see this, because CountErrors strips all white space. I will add a setting to PpOcrSettings, a float probability above which a space between Latin words is kept, and pass it from Recognize into the decoder. A value of 0 keeps the current behaviour. The default of 0.1 is only a starting point until I measure it. Making it a setting, not a hard-coded number, lets the eval tool sweep it with a new flag. CountErrors gets an optional keepSpaces mode that scores spacing separately. The tool also records thread CPU time, so that other programs on the machine do not skew the timings.

The pool should not copy how the engine is set up. So I declare CreateDefaultPpOcrEngine, which creates the engine from DefaultPpOcrModelFolder, and each pooled engine gets its settings from that one place. I raise the DB unclipRatio from 1.5 to 2.0 as a tuning step. I still need to check the decoder: the lower bar should apply only between Latin characters, so that Chinese text does not gain spaces. Tests should pin down three things. With 0, the output is identical to plain greedy decoding. A second-ranked space above the threshold between Latin letters is kept. The keepSpaces normalisation collapses runs of white space and drops a trailing space.